The source files carry no licence notice and their layout is inconsistent. Include blocks are out of alphabetical order, some short helpers are squeezed onto one line while others are wrapped, and long test rows break at arbitrary points. Every file should state that it is GPL-3.0-or-later in a machine-readable way. Every file should also follow one consistent layout, so that reviews show only real changes and licence tools can scan the tree.

This test file opens straight with its includes. It has no licence line. QElapsedTimer sits after QTemporaryDir, which breaks the alphabetical order of the Qt headers. The `symbol` helper is crammed onto one line, while the 100th-cell newRow is split over two lines even though it fits on one. None of this changes behaviour. The gap is a missing SPDX tag and a layout no tool enforces.

I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the very top and applying one formatting style across the project rather than hand-tuning this file. The neighbouring files get the same treatment: the header line, sorted includes, single-line early returns, and long stream chains wrapped at a consistent width. That is why `symbol` opens into a braced body and the newRow joins back onto one line. The test data itself must stay byte-for-byte identical. That covers the `QByteArray(100, '1') + "1\n"` row and its expected line, and the adjacent string literals that get split in other files, where concatenation keeps their bytes unchanged. The existing suite passing unchanged is the check that nothing moved.